The product row struct keeps two fields under the database column names bac1 and bac2. Those names say nothing about what the fields hold: the operator's product number and the crew percentage. Readers of the product register and its tests have to look up the comments to follow the code. The fields should carry descriptive names, and behaviour should not change.

Today ProductRow exposes bac1 as an optional qint64 and bac2 as a QString. Only the trailing comments explain that they hold the operator's product number and the crew percentage. Every user repeats the opaque names: rowOf reading the query, bindRow binding the insert, ProductRegister::boxesOf and salvar filling Text6, novo seeding the new number, and the register test. I want to rename the members to number and crewPercent. I keep the column names bac1 and bac2 as they are, because they are the real database columns and still appear as query strings in rowOf. Renaming the columns themselves would be a schema change, and this is meant as a readability fix only. To keep the link to the schema visible, each comment will start with the column name. The types and the empty-means-none rule for the crew percentage stay exactly as they are.

Every use site has to move with the struct, in the row loading and binding code, in ProductRegister and in its tests. Anything else that touches these fields probably still needs a check, and the compiler will catch any I miss. No new test is needed. The existing save test should keep passing after the rename, with number equal to 2 and crewPercent equal to "2,5", which shows that the value still reaches the database and comes back the same.